When two hotspots overlap, the pointer counts as over both of them. Both show their captions, and a click can trigger the one drawn behind. At Zachary's Ranch, clicking the sign in front of him opened his dialogue instead of taking the player back to the village. Only the hotspot drawn in front, lower on the screen, should take hover and clicks, and the same rule should apply to captions while a dialogue runs.

Right now each hotspot decides on its own. Hotspot::Update calls MouseOver(ox, oy, 1.0f) and UpdatePassiveHighlight calls MouseOver(0, 0, 1.0f), and HotspotList::Update and UpdatePassiveHightlight loop over a snapshot and let every hotspot under the pointer set over = 1. So overlapping hotspots all light up, and any of them can take the click. Draw already sorts the list by y with a stable sort, which means the list itself knows which hotspot is in front. I'll use that. Before updating, the list sorts the same way, walks from the back to find the front-most hotspot under the pointer, and records it as the pointer's owner. A hotspot then counts as hovered only if it is under the pointer and is that owner. I'm not adding a per-hotspot "is anything covering me" check, which would cost O(n²) and could disagree with the drawing order. A hotspot updated outside a list pass has no owner recorded, so it keeps testing the pointer for itself.

There are edge cases. A hotspot whose alpha.destination is 0, meaning it is fading out, should not cover the one behind it. Decorations do cover, because the player points at whatever is drawn on top. The owner must be cleared after the pass. The test puts a sign at y 130 over a man at y 100 and checks several things: a click in the shared area opens the portal, not the dialogue; only the front hotspot has over set; the dialogue highlight pass follows the same rule; and the man still gets the click once the sign is inactivated.